The CLI tests that run against the simulator keep their whole harness inside this one test file. That harness covers the Pty/Tcp transport parameter, running `cli_main` with captured stdout and stderr, temp directories, the two-pump scenario, starting the simulator and reading memory blocks. Because it lives here, any other test file that wants to drive the CLI over a real line has to copy it. I want the harness shared so that more CLI test files can reuse it, and the existing tests should behave exactly as they do now under both transports.

Right now this file opens its anonymous namespace with a lot of plumbing. There is a `Transport` enum with a `PrintTo`, and a `CliRun` result struct. `slurp` rewinds and drains a `tmpfile`, and `read_file` reads a path. `run_cli` puts "vantorix_cli" in front of the arguments and calls `cli_main` with two tmpfiles. There is a `contains` helper, and a `TempDir` that uses `mkdtemp` under /tmp and `rm -rf` on destruction. `two_pumps()` builds a scenario with controllers at 1/2 and 5/6, the second with type 0x23. The `Cli` fixture, parameterised on `Transport`, starts either a pty or a TCP listener on port 0 and builds the "TCPC_127.0.0.1:" port string. It clears `cli_after_write_hook` in `TearDown`, inserts `--port` after the subcommand in `cli()`, and reads the main block (0x3101, 68 bytes) and the extra block (0x5000, 60 bytes). None of this is specific to the scan, read-image or write-image tests. It is a general "run the CLI against a simulated line" harness, and it can't be reused while it sits in an anonymous namespace in one .cpp.

My plan is to move all of it into a header, `cli_fixture.h`, with the fixture named `CliFixture`. The transport naming lambda becomes a named function, `transport_name`, so every file can pass it to `INSTANTIATE_TEST_SUITE_P`. In this file I'll include the header and add `using CliTest = CliFixture;` inside the namespace. I'll rename the `TEST_P`s and the instantiation to `CliTest`. The alternative was to keep the class here and derive from a shared base, but that keeps part of the harness local for no gain. The alias keeps the test suite name separate per file, so every file that includes the header can give its own suite name and its own instantiation. Reusing the name `Cli` straight from the header would clash if two files were ever linked into the same binary with the same suite name.

The helpers that are specific to this file stay here, for example `changed_image`, which builds an altered image from the simulator. The section after the instantiation that runs without a line also stays, and it probably still uses `run_cli` and `TempDir`, so the header has to provide those without the fixture too.

The header needs some care. It is included from several translation units, so free functions such as `slurp`, `read_file`, `run_cli`, `contains`, `two_pumps` and `transport_name` must be `inline`, or sit in an anonymous namespace inside the header, to avoid ODR and duplicate-symbol link errors. `PrintTo` has to stay findable by gtest through ADL next to `Transport`. The header also has to bring in everything the moved code used: <fstream>, <sstream>, <memory>, <cstdio>, gtest, and the declarations for `cli_main` and `cli_after_write_hook`. I still need to check which of this file's own includes the tests below still need. The build probably needs the tests directory on the include path, and any new test file has to be added to the test target.

Behaviour must not change. The names gtest prints must still come out as "Pty" and "Tcp", so `transport_name` has to return exactly those strings. `TearDown` must still reset `cli_after_write_hook` and stop the simulator, or a hook set by one test would leak into the next. `cli()` must still put `--port` at position 1, after the subcommand and before its options.

No new test is needed, because the existing tests are the check. They should compile and pass under both Pty and Tcp, with the same test names as before apart from the suite prefix changing from `Cli` to `CliTest`. Any CI filters that match on `Cli.` or `Transports/Cli` may need updating because of that rename, and I should look for them.